The registry code and its tests are formatted inconsistently. Function bodies open their brace on a line of their own, while `if`, `switch` and `else` blocks in the same files keep the brace on the statement line. Several signatures and expressions also run past the column limit the rest of the project keeps to. A tiny helper like `IsBlank` sits on one line, unlike every other function. I want the Windows backend, the file-backed backend, the shared header and the settings tests all in one consistent style. Formatter runs and reviews should then stop producing unrelated whitespace churn. Behaviour must not change at all.

Right now every function in this file opens its body on a new line. That covers `AccessMask`, `OpenBelow`, `FillValue` and the public `OpenRegistryKey` through `ListRegistryValues`. The control flow inside those bodies does the opposite: `switch (type) {`, `if (data.size() == 4) {` and `} else {` all keep the brace attached. A handful of lines are also longer than the rest of the code allows. These are the `ReadRegistryValue` and `ListRegistryValues` signatures, the `RegEnumValueA` call, the comparison against `RegistryReadResult::Found`, and the four-byte assembly of `value.Number`. The same mix shows up in the sibling backend that parses the REGEDIT4 file, in the header declaring these functions, and in the test helpers and fixture. So this is not one stray file. The formatter settings probably never matched how the code was actually being written.

I can make this uniform in two directions: move every brace onto its own line, or attach the function braces too. Attaching is the smaller and more natural move. Control-flow braces far outnumber function braces, and they are already attached. Flipping the functions only touches signature lines, while flipping the blocks would rewrite most bodies. I also want the result to be exactly what the formatter emits. Hand-adjusting only the lines I notice would let the style drift again on the next edit. So I apply the formatter across these files in one go, rather than fixing some spots and leaving others.

For the long lines, I let the wrapping follow the formatter's usual choices. Parameter lists break after a comma and align continuations under the first parameter, which is what `ReadRegistryValue` and `ListRegistryValues` get. Assignments too long for one line break after the `=` and indent the call, as with `status = RegEnumValueA(...)`. Binary expressions break after the operator. In `FillValue` the `|` chain keeps its operands in the same order. In `ListRegistryValues` the `!=` comparison carries over to the next line. Precedence does not change in either case, because line breaks carry no meaning to the compiler.

The only functional risk in a whitespace pass is touching tokens by accident, so I keep the check narrow. Each function's statements must stay identical apart from where lines break and where braces sit. That applies to the shift amounts in the `Number` assembly, the `RegistryValueSizeLimit` comparison, and the `nullptr` guards. The one-line `IsBlank` in the file backend expands to a normal body. That is fine, since short functions will no longer be collapsed. The header matters because its declarations of `ReadRegistryValue` and `ListRegistryValues` have to wrap the same way as their definitions here. Otherwise a search for the signature finds two different shapes.

The test helpers `Text`, `Number`, `Bytes` and `Describe`, and the `SettingsFixture` methods, change the same way. Their bodies stay as they are, so nothing about what the fixture writes or reads changes.

No new test is needed to pin behaviour, because there is none to pin. The existing settings tests should pass without edits, and that is the real confirmation that nothing moved. What is worth pinning is the style itself. A formatter dry run over these sources should report no differences afterwards. If the project runs one in its checks, these files should now pass it, and new code will be held to the same layout.